The fuzz target drives two clients' frames against the driver service over the simulated bus. At the end it checks only that every registration is gone. Nothing checks that the PLX bridge's serial EEPROM still holds its words. A frame sequence that talks the part into an erase or write would go unnoticed, and because the bus is shared across inputs, it would also change what later inputs see. After every input, the fuzz target should require the EEPROM to read back its known words, read the same way the sniff reads them.

At present, LLVMFuzzerTestOneInput replays the frames, disconnects both clients and requires service.Registrations() to be zero. The bus comes from TheBus(), which builds it once in a static. So whatever one input leaves in the bridge's EEPROM carries into the next input. No check covers that state. The Microwire lines sit behind an I/O register the clients can write freely, so only a readback can show whether a conversation changed the part.

I want to read the words back through the service, not by reaching into the simulated bus. That keeps the check on the same path a real client uses: connect, find the card at bus 2 slot 4 with WD_PciGetCardInfo, register it with WD_CardRegister, then do single-byte WD_Transfer port reads and writes at 0xE000 plus an offset. Writes always go to plx::EepromControlOffset. For the bit sequence I use microwire::ReadWordAsTheSniff from the shared testing header, and do not write a fresh Start/ShiftOut/clock loop here. The unit test's own ReadWord helper also moves onto that helper, so there is one description of how the sniff reads a word. A small Send template builds a DecodedRequest from a record, plus optional data, so the three request kinds stay short.

For edge cases: a transfer may fail and return no data. The read lambda then yields 0, so the word comparison fails instead of indexing an empty buffer. The registration itself is required to produce a nonzero CardHandle, so an input that somehow makes the card unregistrable also fails loudly. The check runs only after the existing Registrations() == 0 requirement. It uses its own client from Connect(0) and disconnects it at the end, so it does not disturb that assertion.

The check pins down words 0 through 3 as 0x9056, 0x10B5, 0x1234 and 0xFFFF. These are the contents the bus file gives the bridge, and any input that alters one trips Require. I still need to confirm that the shared header's ReadWordAsTheSniff accepts a read callback taking an offset and a write callback taking a byte, as the test-class refactor expects.